MelodyWriter is built in two ways. One caller knows the size of the whole melody in advance. The other streams text in pieces and already supplies a buffer of the right size. Today the writer's constructor takes a character count and reserves track space itself. That forces the streaming caller to pass a meaningless 0, with a comment explaining why. The wanted outcome is a writer that only writes, with no sizing argument. Reserving stays with the one caller that actually knows the total, and output stays the same.

Right now MelodyWriter's constructor takes channel, velocity, a character count and the track. It calls track.Reserve(kEventBytesPerCharacter * characters) before anything is written. WriteLines sums the line sizes and passes that total in. CompileMelodyText passes 0, because the room it hands to midi::StartPartFile is, by its own comment, already as large as the part will be. So the writer carries a sizing concern that only one of its two users needs. The other user has to pass a dummy value to get through it. Reserving 0 is presumably harmless, but it reads oddly and invites someone to "fix" it with a real count.

I'll drop the count parameter so the constructor only stores the status bytes, the velocity and the track reference. The reservation and its explanatory comment move into WriteLines, just before the writer is built. The sum, the multiplier and the order relative to writing all stay as they are, so the track's bytes are unchanged. I'm choosing this over keeping an optional or defaulted count. A default would leave the same split responsibility in place, just hidden. In CompileMelodyText the "room is already large enough" comment goes away, because there is no longer a 0 argument to justify.

I still need to check for any other constructor call sites in the project, since they would break on the signature. A test should compare CompileMelody and CompileMelodyText output on the same lines, including empty input and lines that take no part, and check it is byte-identical to before.